The command handlers (test, full dump, read single, read multiple, read registers) reach the FT4222 bridge library through a process-wide global. Each one also carries the bridge handle and the chip's slave address around as separate values. Because of this, a handler cannot be run against anything except the real library, so command behaviour cannot be exercised without hardware.

I want every handler to use the bridge library it is handed, with one shared way of opening the bridge. Printed output, exit statuses, closing on error and interruption handling must stay exactly as they are today.

Today each read-style handler goes through ReadAndReport. That function builds a local BridgeLink and Chip and calls OpenOrClose, which calls OpenCommunication with verbose 0. It then passes link.bridgeHandle and chip.slaveAddress as two separate arguments to ReadRegisters. HandleTest repeats the same shape but opens with verbose 1. The library these calls reach is not a parameter anywhere. The default-configuration sequence elsewhere calls bridgeLibrary->FT4222_I2CMaster_Init directly, so the handlers depend on a global. Because of that, a command cannot be tested without real hardware.

I plan to give every handler a BridgeLibrary& parameter and pass it down to OpenCommunication, which stores it on the link. I also want to stop splitting the open state into a link plus a chip. Every transaction needs the handle, the slave address and, from now on, the library. So one bundle of the link and the chip should travel into ReadRegisters, StopInterrupted, StatusAfterOpening and the verify path. CloseCommunication keeps taking only the link part.

There is a cheaper option the code itself suggests: keep the global and swap it in tests. It would touch fewer signatures, but it leaves hidden state that any test can forget to reset. Another option is to keep adding positional arguments to OpenCommunication for verbosity, speed and whether to search for the chip. That would grow a call that is already awkward. A small options value for the opening is better. Then the default-configuration sequence, which opens at 200 kbit/s, shows the parameters and skips the chip search, can go through the common opening. It would no longer need its own copy of the enumerate, open and I2C-init logic.

Behaviour must not drift. The default-constructed options used by OpenOrClose have to mean what verbose 0 meant before. HandleTest has to set verbosity to 1 explicitly. The closeOnError flags stay as they are: a dump error closes communication, and read-single, read-multiple and read-register errors do not. An interruption during the read still goes to StopInterrupted with written set to false. When the chip search is skipped, OpenCommunication should return 1 straight after the bridge opens, leaving the record's chip fields untouched. Default-config then has to preset the fixed slave address itself.

Every handler gets the same new signature, so the dispatch table that calls them needs updating. So do the remaining handlers in other files, such as verify and default configuration, along with the transaction helpers that took a handle and an address. The write helpers like WriteKeyed and WriteKeyedBlock belong on the list. The repeated pattern of "check for interruption, run a write, print the error line in red, maybe check again" in the default-config sequence is worth folding into one helper while I am there. Whether the global bridgeLibrary can then be removed entirely still needs a look across the project.

Tests should use a fake library. They should check that OpenCommunication records the library on the link and that the record gets chipModel and slaveAddress after detection. With the chip search disabled, those fields must stay unset. A failed read-single must not close communication, while a failed dump must. The completed and error texts must print unchanged, and the status must be 0 on success and 1 on failure. An interrupted read or open must return the interrupted status and close the link.